A benchmark run shows no progress at all, while a capture draws a bar on a terminal or writes plain lines to a log. And in a log, a capture stays silent until a tenth of its frames are done, so nobody can tell when start-up has ended. Both runs should report progress the same way on stderr. In a log there should be a line as soon as the first frame is done, then one at each tenth. This would also let tests stop a run at a known point instead of guessing with timers.

Today the progress reporter lives in the anonymous namespace of the capture's source, so only the capture can use it. On a terminal it redraws a bar at most every 250 ms, except on the final call, which always draws. When stderr is not a terminal it prints "demo: done/total frames (pct%), m:ss left" only when the tenth reached goes past `lastTenth_`, or on the final call if the count changed. The first line therefore comes at 10 %, and `runBenchmark` has nothing to call. I could copy the class into the benchmark's file, but two copies would drift. Instead I move it out of the capture's file: it is declared beside `shownFrames` and `fail` in the shared offline header, which then needs `<chrono>`. Its definition goes into a shared source, and I still need to settle which one.

In log mode it should also print when the first frame is done, as well as at each tenth. With a short run, frame one can itself cross a tenth, and `lastDone_` has to make sure that frame is printed only once. In `runBenchmark` I build it from `shownFrames(p)`. I update it after each frame's time is pushed, so the printing stays outside the measured time. After the loop I make a final call, which also covers a run stopped by a signal.

For tests: the log test should find "demo: 1/20 frames (5%)" next to the 10 % and 100 % lines, still see no carriage return, and allow one more line, 12. The interrupted-benchmark test can then send its signal once stderr shows "demo: 1/2002 frames". That replaces the current 800 ms wait after "start-up".